The YAML double-quoted string code keeps YAML's one-letter escapes in two separate places. The writer has its own short list of escapes it emits, and the reader has a long switch of the escapes it understands. Nothing ties the two together. If someone adds or changes an escape on one side, the writer could produce something the reader decodes differently, and exported text would no longer round-trip. I want a single definition of which letter stands for which character, used by both directions. The current output and parsing should stay exactly as they are.

Today `yamlDoubleQuoted` switches on each code point. It writes `\"`, `\\`, `\n`, `\t`, `\r` and `\0` for the six characters it chooses to escape by letter. Anything else that is not `printableInYaml` goes out in hex. `unquotedDouble` has its own switch over the letter after a backslash. It covers `0 a b t n v f r e N _ L P` and also a literal tab. It sets a digit count for `x`, `u` and `U`. For anything unrecognised it appends the letter itself, which is how `\"`, `\\`, `\/` and backslash-space work. The two switches agree only because someone kept them in step by hand.

The fix is one small constant table. Each entry holds the escape letter, the character it stands for, and a flag saying whether the writer uses it. The writer looks up a code point among flagged entries only, so it still emits exactly those six letter escapes and leaves the rest to hex. The reader looks up by letter across all entries, and falls back to the letter itself when there is no match. That fallback keeps the pass-through cases working. It also handles a backslash followed by a literal tab, which the old switch listed explicitly: tab is not a letter in the table, so it comes back as itself, a tab.

I could keep the switches and add a comment asking people to update both, but that is the situation I want to leave. I could build a hash map at startup, but fifteen entries don't justify it. A linear scan over a `constexpr` array is simple enough, even though the writer runs it once per character. Putting the "written" choice on the same row also explains at a glance why `\a` or `\e` are read but never produced.

Some details need care. Every code in the table fits in 16 bits, so narrowing the reader's result to `char16_t` before making a `QChar` loses nothing. Letters and codes are each unique within the table, so the first match is the only match. The hex escapes `x`, `u` and `U` stay outside the table. The reader decides the digit count first and consults the table only when that count is zero, so those three letters never reach the lookup. The writer still swaps lone surrogates for U+FFFD before the lookup, so nothing about surrogates changes.

Nothing outside these two functions should need to change. The public behaviour is meant to be identical, and this follows the same consolidation being done elsewhere, where duplicated decisions now live in one helper used by every caller.

A test should pin the behaviour down from both ends. Every letter in the table should read back as its character. Each of the six written characters should produce its two-character escape, and that escape should read back to the original. Characters that are read but not written, such as 0x07 or U+2028, should come out in hex and still round-trip. The reader's fall-through cases need coverage too: `\/`, backslash-space and backslash-tab should each yield the following character unchanged. Ideally a loop over arbitrary control characters checks that write-then-read returns the input, which catches any future drift directly.